The billing commands that end silently leave users guessing. Today Bill Canceled Liens and Acqusitions say nothing when a date has no orders to bill. After a real run they do not say how many invoice lines were billed. Cancel Long Lien says nothing whether it writes a cancellation fee line or skips an order that already has one. Users should get a closing message in every case. It should say there was nothing to bill for that date, give the number of lines billed, or say whether the order's cancellation line was written or already existed.

Right now runFeeCommand clears the filter, shows progress and hands RunDateCommand a callback. The callback calls billFeeLines for the date and then RunInvoices. Nothing follows that, so an empty date and a full run look the same to the user. CancelLongLien returns quietly when HasCancellationLine is true, and it returns just as quietly after AppendFeeLine. The gap is simply that these paths have no message of their own. Batch Liens already ends with a word through b.billed, set inside its own handler.

For the count I want the lines this run actually invoiced. RunInvoices also bills lines an earlier command left pending, so counting only what billFeeLines appended would undercount. I take PendingLines(detail).size() on tbDetail after billFeeLines and before RunInvoices, take it again afterward, and report the difference. If the run fails partway, fewer lines may be pending afterward than before, but never more. Still, I guard the subtraction with std::min so a size_t can never wrap. When nothing was pending before the run, I say "There were no … of <date> to bill." For that I need a wording per command, so FeeRule gains an orders field: "canceled liens" and "acquisitions".

Why hand the count back through b.billed instead of printing it in this file? The caller already owns the Batch Liens "is done" word and knows the command's display name. So I generalise it: runBilling takes an optional run name, sets b.billed from it, and the three billing handlers pass theirs. Batch1Click loses its inline lambda in favour of runBilling(frm, StartInvoices, false, "Batch Liens"). CancelLongLien and FixInvoices pass no name, so they get no b.billed. That is why the call stays behind an `else if (b.billed)`. The nothing-to-bill word goes straight to ui::information, because it does not depend on the caller.

For CancelLongLien, the skip path now shows that the order already has its cancellation fee line and nothing was added. After AppendFeeLine it says the line was written and that the next invoice run bills it, since this command does not invoice. Both messages sit inside the try, so an exception from AppendFeeLine still goes to showError and never to the success word. I add the algorithm header for std::min. The other handlers getting end words in this round, such as FixRPIRecords, resetInvoices and the mail log, are separate and do not touch this code.

Tests should check these cases. A date with no orders and no pending lines shows the nothing-to-bill word with the right noun and date. A date that bills N lines calls b.billed with N, and lines left pending from earlier are counted in. A failed RunInvoices never reports a wrapped count. CancelLongLien gives the "already has" message without writing a line, and gives the "was written" message exactly once when it does write one.